The document, the optimiser run control and the two model readers (binary file and JSON) each keep their own pairing of a model with its optimiser. The document holds a separate model pointer and optimiser and must attach and detach them by hand, including in its destructor. The readers return two near-identical result structs. I want one shared notion of "a model and its optimiser" used everywhere, so the pairing cannot drift out of step and the duplicated code goes away.

Today CQUAVDoc owns a `std::unique_ptr<AnalysisModel> model_` and a separate `Optimizer optimizer_`. `replaceModel` calls `optimizer_.attach(nullptr)`, swaps the model in, then attaches the new one, and the destructor detaches again. OptimizerRunControl copies both into two unique_ptrs and then wires `optimizer_->model` by hand. `ModelReadResult` and `JsonModel` carry the same three fields. Each of these repeats the same rule about how a model and its optimiser relate. I will move the pair into a single Study value, with `model` and `optimizer` members, that both owners hold. Both readers will return one StudyRead type. I prefer this to keeping the pointer links and wrapping them in a helper, because the pointer back to the model is exactly what makes copying and tearing down fragile.

In the document, the accessors now read through `study_`, I add a const `study()` getter, and `replaceModel` calls `clearStudy()` on the optimiser before it takes the new model. That means the optimiser starts empty after `createModel`, and the comments should say so. The destructor becomes defaulted. `open` still calls `adoptFileContent` after `replaceModel`, and the block reader's comment now assumes an empty optimiser rather than an attached one. The `attach` callers in other places still need a look. Tests should check four things: New followed by createModel leaves no parameters, open brings back the file's parameters and `parameterIdCounter`, undo capture still copies the optimiser fields, and a run works from its own copy of the study.